The cockpit trainer's header comment and its defaults don't match how the committed adaptation is actually made. The comment names the wrong profile file (cockpit-model.profile) and is vague about which benchmark steps avoid the training phrases. By default the means fall back to map_adapt's own per-density weight, so a fixed prior weight has to be passed every time. I want the documented defaults to reproduce the committed speech/cockpit.profile exactly. The comment should state the command and roughly how long it takes, so anyone can regenerate it.

Right now Options sets tau to 0, and the comment says --tau supplies "a fixed prior weight for the means instead of map_adapt's own per density". So running the trainer with only --out gives map_adapt's per-density weighting. The committed profile is meant to use a fixed weight of 200 frames. That means the defaults alone cannot rebuild it. The comment also points the build at speech/cockpit-model.profile, but the profile is speech/cockpit.profile.

I'll make 200 the default for tau and keep 0 as the way to ask for map_adapt's own weighting. That is simpler than adding a separate flag, and the existing tau-of-zero meaning probably already does this. I still need to check where tau is passed into the MAP step to confirm that zero really selects per-density. The comment then has to say: tau is measured in frames, defaults to 200, and 0 means per density. It should also give the exact reproduction command, speech_cockpit_trainer --out speech/cockpit.profile, and the rough ten-minute cost. I'm also tightening the note on benchmark phrases. The benchmarks' default steps 3 and 8, plus 6, 12, 16, 24 and 48, only pick every 3rd or 8th phrase. So those are the steps the exclusion actually covers, not "every step".

Other places probably quote the old profile name or the old tau behaviour, such as build rules or docs, and should be checked. A useful test is that parsing no --tau gives 200, an explicit --tau 0 still reaches map_adapt's per-density path, and a default run names speech/cockpit.profile consistently.